Asking `reelbatch-cli burn` for help with `--help` or `-h` does not give a clean usage screen today. It should print the burn usage, including how the exit status works, and exit with 0. This should hold even when other options come before the help flag, such as `--drive image -h`.

The table-driven test CliBurn.BadInputIsSaidWithItsExitStatus currently only checks bad input. Running plain "burn" exits with 2 and prints "Usage: reelbatch-cli burn". A bad drive number or a non-numeric speed also exits with 2 and prints its message. Nothing pins down a help request. The burn argument parser probably treats "--help" or "-h" as an unknown option or as a missing input and returns status 2. It needs a look to confirm. I want help to be a successful request. It should print the full usage, which includes the exit-status explanation and the "--list-drives" form, and then return 0.

I am extending the existing cases table and not writing a separate test. The table already checks status together with text from stdout or stderr, so I add two help rows and rename the test to cover help. One edge case matters. Help must win even after other options have been parsed, as in "--drive image -h". So the parser should scan for the help flag first, or short-circuit when it sees one, before it validates the drive, the speed or the inputs. The help text itself must contain "Exit status: 0 when the disc or image was made" and "Usage: reelbatch-cli burn --list-drives".